The typed factory functions on AppleEventDescriptor (Int32, Boolean, Double, type code and enum code) each build a descriptor by hand, setting the type and data fields separately. That duplicates what the generic type-plus-bytes factory already does, so any invariant or normalization it applies can drift from these paths. The factories should all produce descriptors the same way as the generic one, with identical results for callers.

Right now each scalar factory default-constructs an AppleEventDescriptor, writes type_ directly, assigns data_ from bytesOf(value) (or a one-byte initializer list for the boolean), and returns it. Meanwhile descriptorWithDescriptorType already takes a type code plus bytes. That makes five copies of the same construction. If the generic factory does more than fill two fields, such as validation or later normalization, these paths skip it without anyone noticing. I haven't confirmed what it does beyond storing the bytes, so that still needs a look.

I'll route every one of them through descriptorWithDescriptorType. For Int32, Double, TypeCode and EnumCode I can pass bytesOf(value) directly, assuming its return type converts to the span-like parameter the generic factory takes. The signature needs checking, but the boolean case implies it accepts std::span<const std::uint8_t>. The boolean can't use a braced initializer list as a span, so I'll put 0 or 1 in a local const std::uint8_t and pass a one-element span over it. That local lives until the call returns, and the generic factory copies the bytes into its own storage, so the span doesn't dangle. I'd rather not add a vector overload just for this case.

Callers shouldn't see any difference: the type codes and byte contents stay the same. A test should create each kind (Int32 including a negative value, Boolean both true and false, Double, type code, enum code) and check that the descriptor type matches and the data bytes equal bytesOf of the input, with the boolean stored as exactly one byte of 1 or 0.